The scan index keeps every node's sizes and item counts in its own array, apart from the path tree, and the find list carries size copies too. For million-file scans that duplication costs memory. Sizes should live in one place, with overview totals unchanged.

The overview code reads nodes through index.node(id), binding the result to a const IndexNode reference in both tally_add_root_children and build_overview. It then takes sizeOnDisk and itemCount from it, with itemCount clamped to at least 1 and added with sat_add. Once the per-node values sit in the path tree and the index keeps only flags, node() can no longer hand out a reference into a stored array. It has to build an IndexNode from the tree's values plus the flag byte and return it by value.

A const reference to a returned temporary still compiles and extends its lifetime. Even so, I am switching these locals to plain values so the code doesn't suggest a live view into storage. The struct is small, and each loop iteration reads it only once. The arithmetic stays as it is. The saturation test should still hold: one UINT64_MAX size and several 2^63 sizes, each with a UINT64_MAX item count, must clamp caches and not wrap. The test needs to build its values through the tree and pass flags to ScanIndex.